Copying a payment writes several records: the new payment, its lines, and the calculation lines under them. If one write fails partway, for example on a full disk or a file system error, there should be no half-made copy, no changed counters and no transaction left open. Every file must be exactly as it was before the copy, and this needs a test that proves it.

`copyPayment` writes the new header, then each line and each calculation line beneath it. Only a real write failure in the middle would show whether the earlier writes are undone. The store can now make the n-th record write fail on request, so I can force that failure at chosen points. I pick the payment itself (1), the first line (2), a calculation line (4) and, per my count, the very last write (9). The fixture has one payment with two income lines. Before each attempt I reload payment 1 into the buffer, set the new date and `RSID`, inject the failure, run the copy and then switch injection off.

Checking a few record counts is not enough, because a stray change could land in any file or in bookkeeping tables. So I take a dump of the whole database before the loop and require an identical dump after every attempt. The test also checks that the copy does not report `CopyResult::Done` and that the store is no longer in a transaction. The buffer is reloaded on each pass because a failed attempt may leave it altered. This needs a shared dump helper in the test support code, which I include here.